Writing a new file into a confined folder always goes through a temporary file and a rename, even when nothing of that name exists yet. When the name is free, the file should be created in place. Links must still never be followed, and a failed or abandoned write must leave nothing partial behind.

Right now a ConfinedFile always writes its bytes to a temporary file in the folder. Commit sets the modification time on it and renames it over `name`. That way a link of that name is replaced rather than followed, and an existing file stays untouched until Commit. When no entry of that name exists, the temporary file and rename protect nothing, and they add an extra file and a rename. So I want the free-name case to create the file directly, and to keep the temporary-file path only where an entry exists.

The direct path has to keep the same promises. Creating the file must refuse to follow a link and fail if something appears under the name in between, probably by using exclusive creation and falling back to the temporary file. If the write fails, or the object is destroyed without Commit, the partly written file must be removed. That is why the contract now speaks of partly written files as well as temporary ones. Commit still has to set the modification time on whichever file was written. Tests should cover a free name (no temporary file left, mtime set), an existing file and a link (replaced, not followed), and destruction before Commit in both modes (nothing left).